The card reader's HTTP service works out its own answers to the client. It maps each read outcome to an HTTP status with its own switch, sends a hard-coded 503 when the reader stays busy, and writes diagnostics to stderr two different ways (printf in one place, iostream in another). The rest of the program, which decides exit statuses and prints diagnostics, can drift from this without anyone noticing. I want the service to take its status codes and its diagnostic output from the program's shared rules, so the same outcome always gets the same code and the same kind of stderr line.

Today `AnswerOf` returns 200 whenever the attempt carries a record. Otherwise it switches on `attempt->status`: NoCard becomes 404, Timeout 504, ReaderUnusable 503, and anything else 422. The connection class builds the reader-busy reply twice, in `ReaderWaitOver` and in `ReadDone`, each time as a literal 503 next to an `ErrorBody` tagged `ExitStatus::ReaderUnusable`. That is the same fact the switch already encodes. Diagnostics go out through `std::fprintf(stderr, "cardread: ...")` in `AnswerOf` and through `std::cerr` in `HttpService::Run`, so the prefix and the flushing behaviour are written out separately in each place.

I'll send the status decision through the program-level mapping from `cli/Program.h`, `HttpStatusOf`, and the stderr output through `PrintDiagnostic`. I'll also add a small `BusyAnswer` helper so the busy reply takes its code from the same mapping for `ExitStatus::ReaderUnusable` instead of restating 503. The message constants now come from `reading/Messages.h` in place of `cli/Messages.h`. The reading layer's log lines appear to have become `loglines`, which probably frees that header for these messages. I'd rather use the shared mapping than keep the switch here. A second table in the service is exactly how the 404/504/503/422 choices could quietly disagree with what the command line reports.

There are some edge cases to check. The record path now asks `HttpStatusOf(attempt->status)` instead of saying 200 outright. That is correct only if every attempt that carries a record has a status the mapping turns into 200, so I need to confirm what status a successful read, or a read whose photo failed to save, sets. `PrintDiagnostic(attempt->problem)` is now called unconditionally, where the old code checked `problem.empty()` first. I need to make sure it stays silent on an empty string, or a clean read would print a bare "cardread:" line. The service-stopping reply stays a literal 503 with no exit status, because it does not come from a read outcome. After this the `<iostream>` include is no longer needed.

Tests should pin down several things. Each exit status should yield the same HTTP code it did before: 404, 504, 503, and 422 for the rest. A successful record should still answer 200, and a record whose problem is non-empty should answer 200 and print a diagnostic. A reader-busy wait or a withdrawn read should answer 503 with a ReaderUnusable body. A clean read should write nothing to stderr.